In auto-detect mode, a source file that is overwritten, or deleted and written anew, while it is being processed ends up with a result made from its old content. Because that result now exists, the file is never processed again. A file that failed is retried only when its size and time change, so a replacement that keeps the same stamp is missed. Separately, a file picked up during the run can still save its result over another source's result when folder links change mid-run. Results should always match the current source, and no source's result should overwrite another's.

Today each auto-detect tick walks `found`, the list from `CollectRunFiles`. That list leaves out any file whose result already exists, unless results are being made again. Retrying rests on `failedStamps_`: when a file fails, its stamp is stored, and it is requeued once its stamp differs and has settled. This only works for files that failed and are still listed. A file that succeeds after being written over mid-processing has a result, so it drops out of `found`, and the newer content is never processed. The stamp is also read at failure time, not when the bytes were read, so it may already describe the newer content. A file deleted and recreated with the same stamp looks unchanged.

My first step is to capture what the file is at the moment its bytes are read. In `OnLoadFile`, before calling `ReadFileBytes`, I take a `FileVersion`, which is the stamp plus the file identity. I store it in the `InFlight` entry and hand it back through `TakeInFlight`. When the file is done, `CompleteFile` and `OnFileFailed` have what was actually processed. A successful save that no longer matches it, including a file that is now gone, is marked to be taken up again. A failure is recorded against the read version, or against the current version when it failed before reading. One map, `takeUpAgain_`, holds both cases, with a flag for failures, so that taking a file up withdraws its failure once and it is counted only once. Including identity in the comparison is what catches a replacement with an identical stamp.

Because of this, the tick has to walk every source, not just `found`. A file with a result but a pending take-up entry must still be looked at. I change `CollectRunFiles`'s source output to `QueuedFile`s so the tick can build candidates from it. Anything neither listed nor pending is skipped. A pending file is taken only when it exists again, differs from the stored version and has settled. A file still in the queue is requeued by its own item, and one no longer queued goes through `AppendNewFiles`. Deleted files therefore wait until something reappears under that name. Files marked changed while queued (insert- or replace-scans) are still requeued immediately, and their pending entry is dropped.

The landing check needs its own fix. The start-of-run check only guards against the files known at the start. Files found later, and links that change after a file is queued, can map two sources onto one output. I keep a shared `RunLandings` filled by `CheckOutputFiles`. The tick checks new files against it. Each worker in `RunFileRoad` claims the canonical output place as the links stand when it begins. If another source owns that place, the file fails with the start's refusal text, and the other result is left alone. A source reclaiming its own place is allowed, which covers reprocessing. Checking only at queue time would miss link changes made afterwards.

`RunInputs` has a related gap. It recorded identities only, so an identity given up when an input was replaced could later belong to a different file and be wrongly treated as an input. It now keeps paths per identity and confirms that one of them still holds that identity. `RunFileRoad` also adds the file as it currently is to the inputs, because it may have been written anew since the run found it.

Tests should cover these cases:
- A file rewritten between read and save is processed again once it settles.
- A file that fails, is replaced with the same stamp, and is taken up again shows no remaining failure.
- A deleted-then-recreated file is retaken only after it reappears.
- A source appearing mid-run whose result would land on another's fails and leaves the other result intact.